The real tool factory for the hosted NV tools currently creates only the calibration bench. The local dimming tool and the network dimming tool stay empty, and setting the dimming angle range does nothing. Users of the hosting form need both dimming tools to exist and to accept angle ranges, just like the calibration bench already does.

Right now createRealTools builds only the CalibrationDig_NV bench and wires the calibration-start/stop hookup. The dimming section and netDimmingTool are commented out, and a `(void)form;` silences the unused-parameter warning. As a result, tools.dimmingTool, tools.netDimmingTool and tools.setDimmingAngleRange keep whatever defaults NvHostedTools gives them, probably null or empty. Any caller that expects a dimming widget or calls the range setter gets nothing.

I'll include the DimmingTool_NV and DimmingTool_NV_Net headers and construct both tools with form as parent, so Qt ownership handles their deletion. setDimmingAngleRange becomes a lambda that captures the raw dimming pointer and forwards to setAngleRange. This is fine because the tool lives as long as form. Since form is now used, the `(void)form;` cast goes. The bench stays parented to nullptr as before; I'm not changing its ownership. The build must now link against the dimming libraries, so the project files probably need those dependencies added, and I'll check that. A test should confirm that all three pointers are non-null, that both dimming tools are children of form, and that calling setDimmingAngleRange reaches DimmingTool_NV::setAngleRange.